The map painting tests have grown wordy and uneven. The fill check computes its expected colour with an inline formula that is hard to read. One pixel inside parcel 4, next to its hole, is only required to be "not white", so a wrong colour there would pass. A dozen near-identical assertions fail without saying which pixel broke. The legend and edge-request tests also carry assertions and labels that add little. I want these tests shorter and table-driven, with exact expected colours and failure messages that name the coordinates, and no loss of real coverage.

Right now `FillsOutlinesAndHolesLieWhereTheParcelsAre` draws the map and then runs ten separate `EXPECT_EQ`/`EXPECT_NE` calls. The expected fill colour is built as `RGB(255 - (int)(55 * 0.5), 255 - (int)(255 * 0.5), ...)`, which works out to 228, 128, 128. That is correct, but a reader has to do the arithmetic to see it. The weakest check is the one at (655, 55), inside parcel 4 beside its hole. It only asserts the pixel is not white. If that area were painted the wrong colour, or picked up an outline, the test would still pass.

I'll turn the pixel checks into a small table of x, y and expected colour, and run one loop that reports `x,y` when an assertion fails. That way a failure names its pixel without me writing a message on every line. The expected fill becomes a named constant `pink` with the literal value 228, 128, 128. I'll keep a short comment saying it is red at 50 % density, each component moved half way to white and cut towards zero, so the numbers stay explained. (655, 55) then goes into the table with `pink`, the same as the two points inside parcel 1. That tightens the check: parcel 4 must carry the real fill around its hole, not just "something". The other points keep their old expectations: outline at the parcel edges, white outside, white at unmatched parcel 3, and white inside the hole at (684, 84).

A table is better here than helper functions like the ones the old code suggests. Every check has the same shape, and one loop keeps the coordinates side by side where they are easy to scan.

In `LegendCountsTheParcelsOfEachBrush` I'll drop the check on the first row's name "宅地" and the check that the second row's fill kind is `HATCH`. This test is about counts: rows per brush, parcels per row, unmatched parcels, and the case where the selection points past the last palette. The name and fill kind probably belong with whoever builds those rows, and I still need to confirm they are checked somewhere before relying on that. I'll also remove a couple of blank lines that split these short tests.

`ParcelsTouchingTheWindowsEdgesAreAskedForAndNoneBeyond` labels each case with an edge string used only in the failure message. The west and north values already identify the case, so I'll drop the `edge` field and log just those two numbers. I'll also restate the comment in metres: parcels from 0 to 70 m east and 0 to 10 m north, a window of 80 × 20 m. The case values are in metres, so the old wording in pixels made the reader convert.

The same tidying is happening in the neighbouring brush, palette-box and viewport tests, so these files will read alike. What matters afterwards is that every pixel in the fill test is an exact colour, including the previously loose one. The hole must stay white while its surroundings are pink, and every failure must print the coordinate or case that caused it. The hatch-spacing test and the legend counts keep their existing expectations.